Some workstations send the log-in password JSON-escaped, so a password containing a quote or backslash arrives as \" or \\. The server then compares that escaped text and refuses the user. Users whose passwords contain these characters should be able to log in.

Today OnReg hands the password text to store_.CheckUser as received. When CheckUser returns a negative count, the server logs a refusal and queues "accessdenied". A client that escapes the password as JSON sends backslash-quote for a quote and a double backslash for a backslash, so the stored password never matches. I keep the first check unchanged, so clients that send the raw password behave as before. Only when that check fails do I undo the escaping and try again. I collapse a backslash that is followed by a quote, a backslash or a slash into the second character. A backslash at the end of the string, or one before any other character, is kept as it is. I only retry when the unescaped text actually differs from what was sent, which avoids a second identical lookup.

A plain password that really contains a backslash followed by a quote still matches on the first try. The fallback only widens what a failed attempt may match; it rejects nothing that matched before. The test fixture's kPassword, p"w\1, is probably meant to exercise both characters. A test should log in with that password both raw and JSON-escaped and expect both to be accepted. It should also check that a wrong password is still refused.